The support tickets list screen handles every ticket as a loose JSON object and reads each field by string key each time. That happens in filtering, sorting, building the card, loading and opening a ticket, with a fresh conversion at every use. A typo in a key or a change in the backend's shape fails silently and shows up only as blank or wrong cards. I want the screen to work with a typed ticket record, the same one the ticket service returns, so that ticket fields are checked when the code is compiled. Filtering, ordering, unread markers and submission feedback must behave as they do today.

Today the list screen keeps m_tickets as a QList of QJsonObject, and every consumer pulls fields out by key. filteredTickets compares ticket.value("status") against the selected filter. newestFirst runs support_ui::parseTime on "created_at" for both sides of every comparison. ticketCard converts "id" through toVariant().toString(), defaults "category" to "support", reads "unread_count" with toInt(0) and turns "attached_files" into a QJsonArray. loadTickets writes the unread count back with insert, and submitTicket pulls the new ticket's id out of the returned row the same way. The id conversion appears in four places, and the category default and the date parsing are easy to get slightly different between sites.

The root issue is that the screen, not the service, decides how a ticket row is read. I plan to make the list screen consume the SupportTicketRecord from support_ticket_records.h. The header will include that file instead of QJsonObject, and tickets(), filteredTickets, newestFirst, ticketCard and m_tickets will all switch to the record type. I need to confirm that SupportTicketService's getUserTickets and submitTicket return records, since the co_await sites will assign straight into QList<SupportTicketRecord> and a SupportTicketRecord. One choice is to keep QJsonObject and add a small accessor helper inside this file. That would cut the repetition, but the keys would still be unchecked strings and every other screen would keep its own copy. Using the shared record moves the parsing to one place.

With the record, the sort lambda compares created_at directly, so created_at has to be an optional time. The existing rule still holds: a ticket whose date cannot be read goes last, and when both are unreadable neither comes first, so stable_sort keeps their order. As a bonus, dates are no longer parsed on every comparison. support_ui::timeAgo is now called with the optional time instead of a QJsonValue, so I need to check that an overload taking it exists or add one. The category default of "support", which toString used to supply, now has to live in the record's parsing. Otherwise an empty category would reach getCategoryColor and getCategoryDisplayName. The same goes for a numeric id, which toVariant handled. The record's id must come out as the same string the old conversion produced, or the card object names and openTicket matching will change.

attached_files becomes a QStringList, and only isEmpty and size are used, so the attachment chip behaves the same. unread_count should default to zero in the record so that a ticket whose count was never fetched shows no dot. In loadTickets the loop now assigns ticket.unread_count, and the early co_return when the screen is gone stays as it is. The QJsonArray include in the source goes away because nothing here uses it anymore.

Other callers of tickets() and filteredTickets, probably tests and the detail screen hand-off in openTicket, need a look. They may still expect JSON objects, and whatever openTicket passes into SupportTicketDetailScreen must accept the record or be converted.

Tests should pin down three things. First, newestFirst orders records newest first, puts records with no created_at last and keeps their input order. Second, filteredTickets with "all" returns everything, and with a specific status returns only matching records. Third, cards show the unread dot only for a positive count, the attachment chip only for a non-empty file list, and the category fallback when the backend omits category.